Three faults in the sound board app need fixing. A main interface file that leaves out the app delegate's "window" or "viewController" outlet launches anyway and crashes later. It should be refused at launch with an error that names the missing outlet. A bundle given by a relative path, or kept in a folder whose name contains characters like "?", "#", "%" or accented letters, does not load every clip. Finally, when one clip is missing, the log should explain the silent button exactly once, naming that sound.

The app delegate and its view controller rely on the main interface file. The delegate's code needs both its window and its view controller. Right now the existing tests only cover a well-formed MainWindow.json and a bundle with one bad clip. In that bad-clip case they check that b3's URL ref stays empty and its sound ID is 0, then go through every slot. Nothing pins down what happens when an outlet is left unconnected. Nothing checks how the bundle path is interpreted, or what gets logged.

For the outlets, the right place to refuse is the loader, not the delegate. If the registry knows an outlet is required, launch can fail with a message like "the outlet "window" is not connected". That is far better than a null pointer turning up later. The interface loader's own tests probably gain a required-outlet registration and a matching error, and the delegate's registration would then mark both outlets as required. At the app level I want an end-to-end test. It reads the real MainWindow.json, deserializes it, and checks that objects[0] really is "appDelegate" so the test can't silently edit the wrong object. It then drops one outlet, writes the result to a temporary directory and launches an ApplicationSession from it. The test loops over "window" and "viewController", because each outlet has to be required on its own. It resets Application::shared() before and after each launch so a failed launch doesn't leave state behind for the next case or the next test.

The bundle problem probably has two causes. One is that a relative bundle path is stored as given and resolved against whatever the current directory is later. The other is that clip URLs are built by pasting the path into a file URL without escaping, so "?" and "#" get read as query and fragment and "%" as an escape. The shell's call to Bundle::setMainBundlePath should rely on the path being made absolute when it is set. URL::fileURLWithPath should also percent-escape what a URL cannot hold. The test needs a folder named "board ?#%" followed by a UTF-8 "é", with the resources symlinked into it. It changes into the parent, sets the bundle path by the bare folder name, and then changes back before building the controller. Returning to the old directory is what proves the path was resolved when it was set and not later. Every slot's sound must then be nonzero, and the bundle path is restored afterwards.

For the missing clip, I want the log to explain the silent button once and only once. A single clear line is useful. A line per slot, or a repeat when the view loads, would be noise. In the existing missing-clip test I can install a Log observer around controller construction and the view() call, and clear it before any assertion can return early. Then I assert that exactly one line was logged and that it contains "sound rocks.aif". If the line does not name that sound, the test prints it so the failure is readable.

The limits worth thinking about are the awkward path characters themselves. "%" must be escaped so an existing "%20" in a folder name is not decoded. Non-ASCII bytes must survive as percent-encoded bytes. A relative path must not depend on the working directory at load time. Symlinked resources must still count as present.

Supporting pieces in other parts of the project probably move with this. The loader needs a way to report an unconnected required outlet, and the URL helper needs escaping and normalizing. The test file needs the JSON reader and writer, FileManager and Log.